When only stroked or dashed shapes are selected, a shape whose stroke is a paint reference to an id the document does not contain still counts as stroked. A viewer draws nothing for such a stroke, or draws its fallback colour if one is given. So `stroke="url(#nowhere)"` should be left alone, while `stroke="url(#nowhere) red"` should still be selected. A reference into another file should keep counting as drawn, because it is not fetched.

Right now `Selected` checks only `PaintsStroke(style)` for both `Select::Stroked` and `Select::Dasharray`. A `Paint::Kind::Url` stroke therefore passes whatever it points at. The fix is a small predicate, `StrokeShows`, that sits on top of `PaintsStroke`. It pulls the reference out of `style.stroke.text`, which looks like "url(...) [fallback]", taking the part between "url(" and the first ')' and trimming whitespace and quotes. If the reference is empty, does not start with '#', or names an id found in `c.ids`, I treat the stroke as drawn. Otherwise I parse whatever follows the ')' with `ParsePaint` into a copy of the style. I accept it only if parsing succeeds, the fallback is not itself a url, and `PaintsStroke` holds on the copy. That last check means a "none" fallback, or a transparent one, counts as not drawn.

Reusing `PaintsStroke` on the copied style, rather than inspecting the fallback by hand, keeps the opacity and currentColor rules in one place. I assume `c.ids` already holds every id in the document, which still needs a look. The test in `StrokesAViewerDoesNotDrawAreNotDashed` should cover two paths. `no-server` is left alone, so `leftAlone` goes to 10. `server-fallback` is selected, and the `hidden` count stays at 3.